The networking layer can bound each connect and each read, but not the whole job. A caller making several connections in a row cannot keep the total under a fixed time, so one slow server can stretch it far past what the caller can wait. A caller should be able to set one overall time limit that all of its connections share.

Today PosixNet holds only its NetTimeouts, and every Open works with the full connect and read deadlines no matter how much time earlier connections used. I plan to implement a LimitTime(int millis) override, which probably also needs declaring on Net. It keeps what is left of the bound in a small shared record: a flag for whether a limit is set, and a steady_clock duration. Each deadline becomes the shorter of its usual value and what is left. Shrinking the stored NetTimeouts once would not be enough, because time spent reading inside an open connection also has to count against the limit.

Each connection is charged from the start of its Open to its close. The connection reaches the caller as a unique_ptr and may outlive the PosixNet, so the record is held by shared_ptr and not by pointer back. Things to settle: what Open does once nothing is left (fail at once), a lookup left running in the background (still bounded by the shortened deadline), and whether connections are used from more than one thread, which needs a look because the record has no lock. Tests should check that a run of opens and reads against a slow peer ends within the bound, that a connection's time is charged when it closes, and that without LimitTime the deadlines are unchanged.